When the file stage replaces an existing file, it renames the old file aside and then renames the new copy into place. For a moment the target name holds nothing, and a stop between the two renames leaves it missing. Where the system can swap two names at once, the replacement should happen in a single step, so the name always holds a whole file.

Today, for each replaced file, the stage calls RenameFile(Target, Backup, false) and then moves the temp copy into place. The cleanup afterwards removes the backups named in the transaction. I want the file system interface to offer an atomic swap of two entries in one folder. On POSIX that is renameat2 with RENAME_EXCHANGE. It reports Unsupported on EINVAL, ENOSYS or EOPNOTSUPP (older kernels, network or FUSE file systems), and Failed on any other error, with the cause logged. Windows has no such step, so it always answers Unsupported and keeps the two-rename path.

After a swap, the old file sits under the temp name. The journal has to record which file that is, so I also need an identity: the lstat inode, so links are not followed. The stage takes it when it builds the transaction and stores it in StagedFile.Kept. A zero means no swap is attempted. The first Unsupported answer turns swapping off for the remaining files, which fall back to the rename path. Cleanup then removes the kept list, each Target with the name its old file now has, instead of the backups.

FaultyFileSystem needs the two calls as well. IdentityOf is an existence test, not an operation. A NoExchange switch lets tests force the fallback. Tests should pin down three things: a swap leaves the old contents under the temp name until the result is shown; NoExchange takes the backup route; and a failed swap rolls back.